When a source listing is requested, the assembler does not take the fast path that assembles while preprocessing. Instead it builds and keeps the whole token list first. Listings should be written as assembly proceeds, so that jobs with a listing don't hold every token in memory.

Today runJob assembles while preprocessing only when `job.listingName` is empty. A job that asks for a listing drops out of that branch and takes a different path. The interface comment on assembleWhilePreprocessing also says it is "for jobs without a listing or preprocessor output". I want the listing to ride along on the streamed path instead. So I drop the `job.listingName.empty()` condition from that branch and pass `job.listingName` through as a new `listingFile` parameter, placed before `sourceFolder`. An empty name still means no listing.

That signature change reaches the Backend base, which drains `more()`, returns false if errors were reported meanwhile, and otherwise calls assembleFile with the listing name instead of `{}`, and it reaches the overriding back end. That back end probably needs to list and release lines incrementally, and the listing writer has to accept tokens piecewise, so both of those need a look. The preprocessing-only branch still requires an empty listing name, and I leave it alone. A test should check that a job with a listing produces the same listing and object file as before, including across included files, and that a preprocessing error still yields no object.